Exporting a song as a .html page reports its size by asking the file system for the size of the output after it is written. That breaks, or reports nonsense, when the output is not a regular file, such as a pipe or FIFO. The message should give the number of bytes actually written, wherever the page went.

Right now writeHtmlExport returns nothing, and its header comment still says the page is written beside the target and then renamed. runExport then calls std::filesystem::file_size on options.output to print the byte count. File writing now goes through OutputFiles, which can probably write straight to a pipe or FIFO. For such a target, file_size throws or gives a size that has nothing to do with the page, so a successful export can end in an error.

The function that builds the page already knows its length. I'll have writeHtmlExport build the page once, hand it to OutputFiles, and return page.size() as a size_t. The caller then prints that value with %zu. I prefer this over calling file_size with an error_code in the caller, because that would only hide the failure and still report no real size. The header comment needs updating to mention OutputFiles and the return value. A test should check that the reported size equals the length of buildHtmlExport's result for a regular file, and that exporting to a FIFO reports that same count without throwing.